The delayed-echo test fixture gives the far namespace exactly one address, 10.201.0.2, on a /24 shared with the pinger. Tests that need to ping many distinct targets at once have nothing to aim at, so behaviour with many simultaneous destinations cannot be exercised. I want the fixture to expose, on request, any number of extra far-side addresses that the pinger reaches directly and that the delayed responder answers. Setup should be quick even for hundreds of addresses.

Right now DelayedPeer wires two namespaces with a veth pair, puts 10.201.0.1/24 on veth0 in "near" and 10.201.0.2/24 on veth1 in "far", brings both links up, turns off the kernel's echo replies in far and opens the ping group range in near. With /24 masks, any extra address I put on veth1 outside 10.201.0.x would need a route in near. So I widen both addresses to /16. Then 10.201.1.x, 10.201.2.x and so on are on-link from near with no route commands.

The new method takes a count and hands back the address strings. Addresses go out in blocks of 250 (10.201.1.1 to 10.201.1.250, then 10.201.2.1, and so on), which keeps them away from the .0 host and the .255 broadcast and off 10.201.0.x, where the two base addresses live. Running one `ip addr add` per address would spawn a process per address and gets slow for large counts. So I build one newline-separated batch and pipe it through printf into `ip -n far -batch -`, one process for the whole set. If that fails I return an empty vector, matching how create() returns nullptr on a wiring failure. The batch text has no quotes or percent signs, so the single-quoted printf argument is fine. The third octet can only go up to 255, so this caps at roughly 63k addresses, far more than a test will use.

I assume the responder listens on a raw socket in far and answers any destination on the interface. That needs a check. A test should ping a spread of the new addresses, including ones in the second 250-block, and confirm each reply arrives with the configured delay.